The programmed-entry configuration tests skip the user interface in places. To set an entry line's nature (debit/credit) or a template's "requires third party" flag, they write straight into DM->tblAsientosProg and DM->tblAsientosProgCfg with Edit/Post. Those steps never pass through the form's grids, so the tests don't cover what a user actually does, and any grid-side behaviour such as column validation or events is never exercised. The tests should set these values by editing the relevant cells in the form's grids, the same way a user would.

Right now the fixture has a static helper, Naturaleza, that puts DM->tblAsientosProg into edit mode, assigns the "naturaleza" field and posts. PlantillasNumeradasConSusCuentas calls it after each btnAddCta. ValidacionAlCerrar is worse: inside a run lambda it edits tblAsientosProgCfg's "requiereTercero", calls First() on tblAsientosProg, and then calls Naturaleza. All of this goes under the form, so the grid editing path is never tested and the tests can pass even if a grid column is wired up wrong.

The step builder already has an editCell step that takes a grid name, a column, a row and a value. I'll use it against DBGrid1 for the lower grid (the lines) and DBGrid2 for the upper grid (the templates), and drop Naturaleza altogether. Keeping a helper that wraps the grid edit wouldn't save anything, and bare numbers as column indices would be unreadable. So I'll declare named constants in the fixture, kNombre, kReqTercero, kDetalle and kNaturaleza, with a comment saying which grid each belongs to. kNaturaleza and kNombre both being 1 is fine because they refer to different grids. The row argument replaces the old First() call: the first added line is row 0 and the second is row 1, so each edit lands on the right record without moving the cursor by hand.

What I still need to confirm is that the grid column order actually matches these indices (name 1, requires-third-party 3, detail 4 in the template grid, nature 1 in the lines grid), and that editCell posts the value so the Label2 check and the BitBtn1 close validation see it. The Label2 assertion that it isn't "Cuenta inexistente." stays, and so does the check that the form is still showing after close().